The benchmark code spells render modes as bare numbers: 0 to 2 in the release loop and in the Draw benchmark's argument product. It also reads the test window's size through GlWindow::width and GlWindow::height. Readers have to guess which number means immediate mode, vertex arrays or vertex buffers. The benchmark should name the render modes and the window size the same way the rest of the test code now does, so it keeps building and stays readable.

Right now release() deletes display lists by looping mode from 0 while below 3, and the Draw benchmarks for Terrain and Wolf take their "mode" argument from {0, 1, 2}. The numbers only make sense if you already know the order: immediate, vertex arrays, VBO. The shared test window is also being changed to expose its size as GlWindow::kWidth and kHeight instead of width and height. That means frameModel's glViewport call has to follow the new names, or the benchmark probably stops compiling.

I'll write the loop as running from RENDER_IMMEDIATE up to and including RENDER_VBO. The argument product becomes RENDER_IMMEDIATE, RENDER_VERTEX_ARRAYS, RENDER_VBO. The model drawing tests use the same inclusive-bound loop, so the two files will read alike. This assumes the constants are consecutive integers starting at the old 0. The InputManager test expects F6 to cycle through them in that order, which supports the assumption. If they were not consecutive, the loop would skip or overrun modes. Benchmark argument names stay "mode" and "lists", and the lists axis stays {0, 1}. Behaviour should not change, so the benchmarks only need to build and report the same cases as before.